Today the two login commands on the lock console, "log in as" on a selected lock system and "change the administrator's password" on every online system, send their requests and return at once. Nobody sees whether each system took the new credentials, and a busy system only produces a separate busy report. These commands should run like the console's other long-running commands: tracked while they run, with a visible result per lock system. They should also end cleanly when the window closes. The dialogs and the password checks themselves should not change.

Right now `loginAs` takes a const record. It keeps its `LockwardenConnection` pointer across the dialog, then finds it again with `fleet.find`. If `api()->isBusy()` it calls `LockBusy::report` and stops. Otherwise it copies the status login, overwrites the user number and password, records an audit entry marked started, and calls `startConnect`. That is fire-and-forget. `changePassword` copies `fleet.systems()` and checks `Wait::quitting()` and `fleet.contains` on each record. For every ready record it sends `changePassword`, records the audit and reports busy. It never waits for any answer, so the user never learns which systems accepted the new password.

The main window now owns an `OperationRunner`, and other commands such as distribution, deactivation and remote release already take it. The `LockOperation` base gives a worker-thread `run`, per-system `started`/`finish` signals, collected results, cancellation, and questions answered on the owning thread. I want both login commands moved onto that model. A `ReconnectOperation` for one selected record and a `PasswordChangeOperation` for a list of records each get an `OperationPresenter`, with `greyRows` turned off, and the runner starts them. The busy check, the audit record and the request code probably move into those operations, so this file no longer needs `LockBusy` or `LwTcpApi`. I still need to check that the operations record the same audit actions as before.

I won't keep the direct calls and just add a presenter on top, because then there would be nothing to track. The runner's destructor also gives a clean stop when the window closes: the main form deletes `operations` before `fleet->shutdown`. Keeping the manual loop would keep its own quitting checks as well, and those overlap with what `LockOperation::stopping()` already covers.

The edge cases are these. During the login dialog the system may leave the list. I keep that check, but now on the record itself with `fleet.contains(selected)` plus `Wait::quitting()`, and the record pointer is handed to the operation. So the signature drops const, since the operation emits non-const `theLwConnection *`. For the password change, I take the set of reachable systems while building the list, by filtering on `status()->ready()`. A system that drops offline after that point is left to the operation to skip. `LockOperation::isRemoved` checks `isRetired` for records removed meanwhile. The password operation gets `nullptr` questions, so `ask` always returns false. That is acceptable here, because the offline question was already asked up front through `offlineQuestion`.

Other places need to change too. The header declarations gain the `OperationRunner &` parameter. The main form passes `*operations` to both commands. The tests create a runner per fleet and reset it before the fleet in `cleanup`, because the runner references the fleet.

The tests should pin down several things. After the password change completes, the runner has finished, and each online box ends up holding the new password while the refusing or offline box is untouched. `fleet.login().password` is updated. `loginAs` on a record removed during the dialog starts nothing. `loginAs` with good credentials brings the box back ready under the new user number. No message boxes are left pending at cleanup, because `cleanup` compares `pendingAnswers()` to 0.